Thumbnails for camera and phone JPEGs appear slowly in the results list, because each one waits for a full read and decode of up to the thumbnail read cap. These photos already carry a small preview in their Exif data. Show that preview almost at once, then replace it with the full decode, which still reports damage or truncation.

Today `MakeThumbnail` reads the file with `ReadPictureBytes`, which is always capped at `kThumbnailReadCap`, then decodes the whole picture. For a large camera JPEG that is a long read plus a full decode before anything shows. The Exif APP1 segment normally sits near the start and holds an IFD1 whose JPEGInterchangeFormat (0x201) and length (0x202) tags point to a small JPEG. So I give `ReadPictureBytes` a cap parameter, defaulting to the old cap so existing callers behave as before. A small quick cap lets a first pass read only the opening bytes. A parser then walks the markers up to SOS and returns that embedded picture fitted to the edge. The preview says nothing about whether the main image is whole, so a full decode must always follow and replace it.

The parser has to tolerate cut input. That means bounds-checking every marker length against the bytes, and the IFD0 count and next-IFD offset, each IFD1 entry, and offset plus length against the TIFF block. It returns null rather than reading past the end. The loader side probably needs a quick job and a final job per record, and several workers. Tests should check that the preview has the small picture's colour and the fitted size, that it is null when the segment is truncated at any point or missing, and that after the loader finishes the full decode replaces the preview and flags a truncated file as damaged.